Two things go wrong with the repair engine. When a repair is refused because another is already running, the refusal is delivered while the engine still holds its internal lock. A caller that retries or waits from that callback can hang. Also, a relative TMPDIR produces a work folder that a helper tool, run from inside that folder, cannot resolve. Both should just work.

Today `repair` takes `lock_`, sees `active_` and calls `completion` with the "already running" failure while the guard is still in scope. If that completion calls `repair` again, it tries to take `lock_` a second time, which probably deadlocks unless the mutex is recursive. A completion that waits for the running job would block while holding the lock the engine needs. I'll only record the refusal in a flag under the lock, and set `active_` and reset `runner_` when not refused. After the guard is released, I deliver the failure and return. The rest of the path stays as it is.

`temporaryDirectory` returns TMPDIR verbatim. Since untrunc now gets the damaged file and reference at their original paths, and the work folder whole, a relative TMPDIR breaks once the tool's current directory is that folder. I'll make it absolute with the error_code overload of `fs::absolute` and normalise it lexically. If that fails I fall back to the raw value. An unset or empty TMPDIR still gives "/tmp". A test should run with a relative TMPDIR from its parent directory and check that the helper receives the original paths and that nothing is copied. A second test should retry from inside a refusal completion without hanging.